Before work with unsaved changes is lost, the program can only ask a Yes/No question. It should instead ask "Save changes to …?" with Save, Discard and Cancel, so a user can change their mind and return to the work. The box should look and read the same on every desktop: the program's title, a warning icon, the same button words and access keys. Enter should mean Save, and Escape or closing the box should mean Cancel.

Today the Qt side of the platform has only messageBox. It maps a question box to Yes or No and anything else to Ok, so it cannot give a third answer such as Cancel. I'm adding a separate virtual askToSave to Platform, returning a new SaveChoice enum, rather than adding a button set to messageBox. That keeps every existing Answer caller as it is, and lets test fakes (the monkey test picks one of the three choices) answer this one question on its own. In QtPlatform I build a QMessageBox by hand with Save, Discard and Cancel. I relabel the buttons as "&Save", "&Discard" and "Cancel" because some desktop styles call Discard "Close without Saving", and I want the same words and the same D and S keys everywhere. Save is the default button and Cancel is the escape button.

I read the answer through clickedButton() compared with the Save and Discard buttons, not through exec()'s return value. Anything unmatched, including a closed box, falls back to Cancel. The test should pin down the title, text, icon and the set of button labels, and what each of these gives: a click on each button, Escape, Enter and the D key.